Several test suites that run against the fake Roblox cloud each repeat the same setup. Each one starts the fake once per suite, tears it down afterwards, resets it before every test, and declares and defines its own static pointer to it. The token provider, OAuth client and Roblox client tests should share this setup from one place, so it stays consistent and new suites don't copy it again.

Right now TokenProviderTest derives from ::testing::Test and carries its own copy of the fake-cloud lifecycle. SetUpTestSuite news a FakeCloud, TearDownTestSuite deletes it, and SetUp posts to "/_control/reset". There is also a static FakeCloud* cloud_ defined out of line as nullptr. OAuthClientTest and RobloxClientTest repeat the same pattern almost line for line. Teardown never clears the pointer, so it dangles between suites. I'll move all of this into a fixture base next to FakeCloud in the shared testing header, and make that header include gtest. The base uses an inline static pointer, so no out-of-line definitions are needed, and it nulls the pointer after deleting the fake.

Each suite then derives from the base and drops its using-declaration for FakeCloud and its static member. One ordering detail matters in TokenProviderTest: the oauth_ member initialiser reads cloud_->endpoints(). That works because suite setup runs before the fixture is built, and cloud_ now resolves to the inherited static. RobloxClientTest has its own SetUp, so it must call FakeCloudTest::SetUp() first to keep the reset before it mints tokens. The existing tests already pin this down: each one relies on a freshly reset fake.